Startup waits on the desktop's accessibility preferences (high contrast, calm motion). It asks the session bus for them only after the application setup has finished, so that round trip adds straight onto the time before the first screen appears. Startup should not pay for it serially.

Right now main constructs the QApplication and calls setUpApplication. Only then does it call readDesktopPreferences synchronously and pass the result to contrast::follow before building the ScreenFlow. The preferences come back over the session bus, so any latency there adds to whatever setUpApplication costs, such as font setup. The two steps don't depend on each other. follow must still run before the ScreenFlow exists so the first screen is styled correctly, which means the result is needed at that point and nowhere earlier.

I'll start the query with std::async and std::launch::async right after QApplication exists. I'll keep it there rather than before, in case the reading relies on the application being up. Then I'll call get() where follow used to take the direct result. The explicit launch policy matters, because without it the call could be deferred and run serially on get(). get() also rethrows anything readDesktopPreferences throws, as the direct call did. I still need to check whether that function touches anything that is unsafe off the main thread. The other entry point with the same sequence gets the same treatment. A test should pin down that follow receives the preferences before the first screen starts.